Stopping the client peer can crash or misbehave when downloads are running. Download tasks send through the node's transmitter from their own threads, yet shutdown tears the transmitter down while those threads may still be sending. Shutdown should end every download task before the transmitter goes.

Right now CClientPeer::Stop deletes the speed timer and then calls CBaseClientPeer::Stop, which probably tears down the transmitter. After that, under manager_lock_, it deals with the download manager. Download tasks now run on their own threads and send packets through that transmitter, and FindTask now sends game packets to a download task's runtime id. So a task can still be sending while the transmitter is destroyed. The fix is to call download_manager_->StopAllTasks() before CBaseClientPeer::Stop. That ends each runtime task and leaves the tasks listed, so the later manager teardown still finds and deletes them. I don't want to destroy the manager earlier, because the packet router may still look tasks up until the base stop finishes. The speed limiter tick moves to the renamed CountDownloading, and the manager's header has to match.

On edge cases: if download_manager_ is null, Stop must skip the call. Stop also runs again from the destructor, so StopAllTasks has to tolerate tasks that are already stopped. I call it without taking manager_lock_, which relies on the manager's own lock and still needs a check against concurrent replacement of the manager. A test should start a download, call Stop, and show that no task thread sends after the transmitter is gone. It should also show that a second Stop is harmless.